Today only the marketplace favourite toggle can check whether a listing is really a favourite, and only it knows how an unconfirmed toggle is worded. Other pages that toggle favourites need the same backend check and the same failure and "could not confirm" messages, so every page reports a toggle the same way.

In the marketplace answers code, favoriteNow is a file-static helper. It reads the signed-in user's favourites from the backend and answers whether a listing is among them, or nothing when the list can't be read. The failure text "Failed to update favorite status" and "Could not confirm the favorite change." sit inline around toggleFavoriteEverywhere's own try/catch. Another page that toggles a favourite can't reach either one. It would have to copy the read-back and the wording, and the copies would drift.

I'm moving the toggle onto the shared guarded-action helper, runAction with an ActionOutcome. Along with that I'll give favoriteNow external linkage and declare it in this header. I'll also declare an extern kFavoriteTexts of type ActionTexts, which is why the header now includes guarded_action.h. Its success slot stays empty, because the toggle still picks "Added to" or "Removed from Favorites" itself from the answer's flag. A test should check that a dropped outcome leaves the flags alone. It should also check that an unknown outcome re-reads the favourites and shows the confirm text, and that a failed read stays nothing and never counts as false.